ListView_GetScroll should report the scroll position of any view that sits in a scroll view, not only of list views. Callers that ask about other document views should get the offset. For a view in no scroll view it should answer false and the origin.

The ListView_GetScroll helper is probably written with list views in mind, so it likely rejects or mishandles a plain document view even when that view is inside an NSScrollView. The scroll offset is a property of the enclosing scroll view's content view, not of the list view, so it makes sense to answer for whatever view is the document. I plan to find the enclosing scroll view from the given view and read the content view's bounds origin. When no scroll view encloses the view, the function should return false and write the origin into the output point, so callers never keep stale values.

The test builds a top window, adds a scroll view holding a plain NSView as document, and scrolls to a fractional point (30.7, 40.2). It expects true and (30, 40), which pins down truncation rather than rounding. It then asks about the top window itself. Because the earlier call left (30, 40) in the point, expecting false and (0, 0) shows that the output is really reset on failure.